When the store deletes a song while the catalogue is re-reading it after an update, the read's delivery can put the deleted song back, so it reappears in title order and in its album. A deletion notified during a read must win over that older read, so that deleted songs, playlists, artists and albums stay gone.

In resourcesRead the catalogue clears m_busy and calls applyDeletions. If the result is ok, it then applies the read's songs and playlists. The read may have started before the store deleted a resource, with the deletion notice arriving while the query was running. The id then sits in m_pendingDeleted, but the result still holds the row fetched earlier. Applying that row after the deletions brings the item back, or leaves it in place, even though the deletion is the newer news. The fix I want is to filter the result before anything is applied. Using m_pendingDeleted, I drop those ids from the result's songs, playlists, artistNames and albumTitles, and I return early when that set is empty. This keeps applySongs and applyPlaylists unchanged. It also avoids reordering the deletion step to run after the application, which would report a spurious add followed by a remove.

The header needs the new private declaration. The test should update a song, start a refresh, and hold the read's delivery. It then sends a Deleted notice for the same id and checks three things: changed reports the id in songsRemoved, song(id) is null, and the id is absent from titleOrder and songsOfAlbum.